The editor has a symmetry setting for drawing, but the placement paths in this file take no notice of it. A single click, a cell-set placement such as a shape, and a flood fill all change only the cells the user touched. The mirrored or rotated copies stay as they were, so a balanced map has to be drawn twice or more by hand. When a symmetry mode is on, each of these edits should also put the right tile on every image cell. Ctrl-variant stepping should carry over, and no cell should be painted twice over the user's own input.

Today PlaceCells pushes undo and calls PlaceTile once per cell. FillArea collects the flood area, runs a TilePlacer over it and stops. Neither reads target.GetSymmetry(). The paste path in the selection code is being made symmetry-aware in the same effort, and it uses ModeTransforms and TransformCell. So the image machinery (ImagePlacements, ImagePlacementAt, the SymmetryMode values) should exist for me to use, though I still need to check its exact contract, in particular whether ImagePlacements leaves out the identity image. Both loops here assume it does, and FillArea's loop starts from index 1.

Ctrl is the tricky part. With ctrl, PlaceTile steps the variant of a terrain tile of the cell's own kind. If I mirrored the raw tile with ctrl still set, each image cell would step its own variant separately, and the result could drift from the source. So after placing the source I read back what actually landed: if the cell's terrain is the same kind as the tile, I take that stepped tile, otherwise the tile itself. I then place that tile on the images with ctrl off. A small helper, PlacedTile, does this. It also checks Inside first, so an out-of-map click returns the original tile and never reads out of bounds.

A single click goes through a new PlaceWithImages. It returns whether the source placement succeeded, so callers that depend on that result keep working. It skips the images when the mode is None or the source cell is outside the map. In PlaceCells I place the whole set first, then work out the images. Any image that falls inside the set itself is skipped, so a symmetric shape does not overwrite the user's cells with mirrored copies of their neighbours. I record each placed tile during the first loop, in iteration order. That works because iterating the CellSet twice gives the same order. The mode-None path still returns right after the plain placements, so nothing changes when symmetry is off.

For FillArea, one TilePlacer batch covering every image would span a box around all the changed cells, which for mirrored images is nearly the whole map. Instead I call placer.Finish() before each transform and place that image's cells as their own batch. Image cells that land inside the flooded area are skipped, because the fill already covers them.

Tests should pin down several cases: a click with horizontal symmetry sets both cells, and with ctrl the image gets the same stepped variant as the source. A rectangle that straddles the axis leaves its own cells untouched. A fill under a rotational mode paints each image region and leaves the source area alone. Mode None behaves exactly as before. Callers that now need PlaceWithImages instead of PlaceTile still need a look.